The stock-count (vemak gardani) screen needs four fixes. A line added by hand to a period's count sheet should get the next tag number automatically, one above the highest tag already in that period, and that tag should not be editable. If the period has no lines yet, the user types the tag. A period that already has lines must not let its warehouse or goods type change. Deleting goods must check the period's current state in the database: if another window has started it meanwhile, nothing is deleted, the user is told, and the screen refreshes. With no period, deletion should report that no document has been issued.

On this screen the aVemakGardani grid holds the count periods and the aShomaresh grid holds the count lines of the current period. Each line has a tag number (ShomarehBarg) and a goods item (KalaID). When a user presses New on the lines grid, the tag is probably left for them to fill in. That invites duplicate or skipped tags in a period that is otherwise numbered in sequence. What I want is simple: if the period already has lines, the new line gets the maximum ShomarehBarg in that period plus one, and the tag cell stays closed to editing. With existing tags 3 and 41, the next one must be 42, not the row count plus one. If the period is empty there is nothing to continue from, so the cell stays open and whatever the user types is saved, for example 7.

I will work out the tag from the database for the current VemakGardaniID at the moment the line is created, not from the rows loaded into the grid. The grid could be stale, and a maximum taken over stale rows is exactly what lets tags collide. Whether the tag cell is editable then depends on whether the period has any lines. I need to check how the lines dataview decides which columns can be edited in insert state, and hook into that there rather than forcing the value after the save.

The second gap is in the period header. Once a period has lines, changing its warehouse or its NoeVemakID makes the existing lines meaningless. In edit state those columns should refuse to open an editor when lines exist, and behave as now when the period is empty. I will base this on a count of the period's lines, probably the same query I use for the tag, so both rules read the same fact.

The third gap is CmdDeleteKala. The button's enabled state was probably set when the period was shown, so it reflects a Vaziyat that may be out of date. If another window starts the period, for example by setting Vaziyat to 4, a click today could still delete the lines. Before deleting anything, I will read the period's state again from the database. If it is no longer deletable, I will delete nothing and show the message "تعريف وماک گرداني نهايي شده است؛ كالاها حذف نشدند". I will also reload the period so the buttons match the started state: CmdDeleteKala becomes disabled and CmdEndOfVemakGardani becomes enabled. The confirmation box comes first, so the user sees two boxes in total. Putting the check after the confirmation also covers a state change while that box is open.

The last case is CmdDeleteKala_Click with no period rows at all. That should not touch the lines table or fail on a missing key. It should show "سندي صادر نشده است" followed by a newline, with the critical icon and right alignment, matching how the other screens report a missing document.

The tests should pin down each of these. An automatic tag of 42 after existing tags 3 and 41. A closed tag cell on a non-empty period and a typed tag of 7 on an empty one. The type column locked only for the period that has lines, with Abort returning to browse state. The line count unchanged after a deletion attempt on a period started meanwhile, with the exact message and the refreshed button states. And the exact text and flags of the no-document box.